A second recogniser instance, such as a voice tuning, can't yet be opened, run or freed on its own thread while the first instance is listening. The front end and network tables are process-wide and unguarded, and opening the second instance overwrites the shared recogniser parameters under the listening thread. Both instances should run side by side safely.

Each successful call to rec_init copies kRecDefaultParams into the global rec_params and then recomputes patternValues from patternFrames and FE_FEATURES. Those values never change between instances. Even so, writing them again while another instance's rec_listen reads them on a different thread is a data race. The fix is to write them only when live_instances is 0, meaning the first instance sets them and later instances leave them alone. A mutex around rec_params would also work, but the listener would then have to lock on every read. A one-time write before any listening thread starts is cheaper.

This only holds if live_instances is counted correctly. Its increment and decrement in rec_init, init_failed and rec_free still need a look, especially on failure paths, so that the count cannot read 0 while an instance is live. The front end and network registry each gain their own lock, and the header comments should say instances may listen concurrently. A test should open a second instance while the first listens and check that rec_params and patternValues stay unchanged and that recognition is unaffected.